A cell that already holds a tab, the character 8 or another control character (as it can when its text is read from a file) does not reliably survive being copied and pasted back onto itself. Free text now ends at a control character, and a tab reads as a cell separator, so such a cell can come back cut short or spread over its neighbours. Copying a cell and pasting it straight back should change nothing, in the record or on screen, in every grid that holds text.

The typing rules now end free text at a control character instead of dropping it, so "a\u0001b" and "a\bb" brought into a box become "a". A tab in the clipboard is what a block copy uses between cells, so pasting "a\tb" is probably read as two cells. That is right for text coming from outside. It is wrong when the text is the cell's own, copied a moment ago. A user who presses Ctrl+C and then Ctrl+V on the same cell expects nothing to move, but a value loaded from a file that holds such a character would be cut short or spread into the next cell. The character 8 needs care of its own: it is a line break only in the roster's older copies, never in a cell's own text, so it must not be turned into a break here.

What I want is for a paste of the grid's own copy to give back exactly what was copied, while text from elsewhere still goes through the usual rules. How the grid tells its own copy apart still needs a look in the grid's clipboard handling.

The test must cover every grid that holds text: Eigyo, Sinsei, Gyotai at its first Kogaisya row, Henkou, Betu and Roster, each with "a\tb", "a\bb" and "a\x01b". I seed columns 1 to 64 and keep only the cells whose store really holds the seeded text, then skip any past the grid's maxCols. For each cell I focus it, check that the grid shows the text, send Ctrl+C and Ctrl+V with their control characters, and check both the stored value and the grid's text. After each round I close the documents, flush deferred deletes and restore gRecordSet so the runs stay independent.